The Python tests cannot yet exercise the device adapter. They can load a parameter description, but they cannot build a simulated device from one, and they cannot see which parameter updates an adapter has been told about. So there is no way to check from a test that changing a feature on a device reaches its adapter, in order and under the right name. The test hooks need three abilities: create a simulated device from an XML description, with access to its parameters; destroy it again; and list the parameter updates an adapter has received. Each of these must fail with a clear Python error rather than crash.

The hook table today offers load_parameters, integer_reads, parameter_list_names and the buffer and image helpers. These cover a bare parameter array, but nothing builds a TqDevice. Nothing reads back what a TqDeviceAdapter saw either, because the adapter keeps no record: OnParameterUpdate receives a parameter and stores nothing. On the adapter side I am giving it a mutex-guarded list of update names and a GetParameterUpdates accessor that returns them oldest first. The mutex is there because updates may arrive from another thread. I am also adding a TqLiveObjects counter so a test can see the adapter is destroyed. The hooks then only need to read that list.

For creation, I parse with "s#" so I get the length as well as the pointer. I load a fresh TqGenParameterArray through a 65536-byte MemoryPort, the same way a load elsewhere would, and turn a failed TqResult into a ValueError carrying its description. If the load succeeds, I hand the array to TqDevice::CreateSimulated, which probably takes ownership through the unique_ptr; that needs a check. The hook returns a pair: the device proxy and the proxy for device->GetParameters(). Both are created with flags 0, so Python owns neither, and the array's lifetime follows the device. I chose this over an owning device proxy because the array proxy would dangle as soon as Python collected the device on its own schedule. Explicit freeing keeps the lifetime under the test's control. If building the tuple fails, I delete the device so nothing leaks. Once free_device runs, the array proxy must not be used again, and the tests have to respect that.

parameter_list_names already converts a proxy by hand with SwigPyObject_ConvertPtr. With two more hooks needing the same check, I am putting it in a small template, object_arg. It raises a TypeError naming what was expected when the conversion fails or yields null. free_device and adapter_updates both go through it. I am leaving the existing hook alone for now rather than widening this change.

In adapter_updates, each name becomes a str appended to a list. If creating or appending an element fails, I clear the list, release the element and stop, so the error propagates instead of returning a partial list. The kivo::module::TypeId enumeration and its type lookup must have entries for TqDevice and TqDeviceAdapter. That needs a look, together with the includes of TqDevice.h and TqDeviceAdapter.h. The three entries go into kHookMethods: make_device takes varargs, and the other two take one object each.

A test should load a small description and make a device. It should change one or two features, then obtain the adapter and assert that adapter_updates lists those names in order. It should call free_device and, if the live-object counts are exposed, confirm the TqDeviceAdapter count returns to its earlier value. Malformed XML should raise ValueError, and passing the array proxy to free_device should raise TypeError rather than deleting it.